A ReducedRate of 0 in the settings file's invoice section is currently accepted. The invoice would then print a reduced-rate group that states no rate. The settings dialog already refuses 0, so the file reading should follow the same rule and fall back to the default reduced rate.

The test in SettingsFile, InvoiceSectionIsReadWithTheFileRules, pins down how the invoice section is parsed. For "Qualified=0x1\r\nReducedRate=0" it now expects qualified true, an empty registration number and a reduced rate of 0.0, so a zero is taken as a valid value. The dialog rejects 0. A file edited by hand can therefore still produce an invoice with a meaningless rate group. The fix belongs in the reader: when the rate parses to zero, treat it like a value that is not a number. "ReducedRate=abc" already yields 0.08, so zero should give the same default.

I'm not adding a new fallback value; the existing default of 0.08 is reused. The Qualified part of that case should stay as it is, since only the rate changes. I still need to check whether the reader rejects negative values too, and whether it matches the dialog's exact bounds. The test case should expect {true, "", 0.08} and carry a comment explaining why zero is refused.